Opening a large JPEG map is slow to reach its first fitted view. After the whole scan is decoded, the map still has to be passed over a second time to build the coarser halved levels, and that first view needs one of them. Large maps should become viewable sooner after decoding ends, without first holding the compressed file whole in memory.

Today SetMapImgName streams the JPEG straight from the file into FState->Image.Bitmap with DecodeStream. Elsewhere, the halving code builds the coarser levels afterwards with HalveMap, which walks every row of the finished source once more. On a large scan that extra pass comes after a long decode, and the first fitted view waits on it. The decoder now accepts a row follower that runs on a second thread and is told how many rows are final. So I can build the halvings from rows as they arrive and overlap that work with decoding. I'd rather do that than speed up the later pass, because the rows are already hot in memory.

I create a TDecodeHalvings for TiledHalvingLevels + 1 levels against DefaultMaxMapPixels. I hand it the follower only when GetMaxMapPixels() exceeds DefaultMaxMapPixels, since smaller configured limits probably don't need tiled halvings. Either way I then call MoveTo into FState->Cache.Halvings and HalvingTiles. Whether MoveTo with no rows followed leaves the cache sensibly empty still needs a look. Tests should check that the halvings built during decoding match those from a full pass, and that a follower exception ends the decode.